The attribute action enum carries an Unknown state that nothing distinguishes from Generic. ApplyPrepared handles both the same way, by falling through to the full generic read. This redundant state confuses readers and invites inconsistent handling. The enum should have one unambiguous fallback that a fresh attribute defaults to.

Right now TAttribute::Action defaults to TAction::Unknown. In ApplyPrepared, Unknown and Generic share a case that just breaks out of the switch, so the serializer goes on to its whole reading of the text. The comment on the enum already describes Generic as that fallback. Unknown therefore adds no behaviour, only a second name for the same path. I'd rather drop Unknown and make Generic the default initializer than keep both, or make Unknown mean something different such as an error. Nothing in ApplyPrepared treats it differently, and giving it new semantics would change behaviour.

Removing the enumerator means every other reference to TAction::Unknown has to go. That covers the case label in ApplyPrepared and probably any code that checks whether an attribute is still unresolved, which still needs a look across the project. A test should confirm that a freshly constructed attribute has Action equal to Generic and that applying it still takes the generic read path.